When the residuals are finite but so large that their squares overflow, least_squares does not report a clear failure. It can report convergence, and covariance and standard errors can come out infinite. The summary should instead give status NotFinite with a message that mentions the overflow, keep the start values, and leave covariance and standard errors empty.

The file maps SolveStatus to messages. Today the NotFinite message speaks only of a non-finite Jacobian. add_covariance scales the inverted normal matrix by r.squaredNorm() / (m - n) and then fills summary.covariance and standard_errors. If the residuals are like exp(400) minus a constant, squaredNorm overflows to infinity, so the covariance holds infinities or NaNs and is written as if it meant something. The solver loop is getting a check that returns NotFinite when the cost or the gradient is not finite. That means the message here has to cover that case too, so I am widening it to mention the cost, its gradient and overflow. A test looks for "overflow" in the message.

In add_covariance I check allFinite on the inverse after scaling and return early before anything is resized. That keeps covariance and standard_errors empty, the same as the existing early return. I prefer this to checking squaredNorm alone, because it also catches products that overflow in the scaled inverse. The test should pin down status NotFinite, success false, x still at 400, and empty covariance and standard errors.